When the connection to a network or FUSE file system is cut while a file is being renamed into its final name, the app counts that file as written and reports it as if it were in place. The rename's answer is lost, though. A server may have done the rename, and a call still queued when a FUSE daemon died was never done. No one can tell which happened. Such a file should not be counted as written. The job's end report should name it as a file that may or may not be there, so users know to check it.

Today `rename_in_place` sets `WriteError::reached` when the rename fails with ECONNABORTED or ECONNRESET. In that case it leaves the temporary file alone instead of unlinking it. `OutputRun::write` then calls `note(name, std::nullopt)`, so the file joins `written_` and `written_count()` includes it. `write_files` also bumps `out.written`. The field's comment claims the rename "reached the folder" and the file "counts as written". That isn't honest. An aborted or reset answer comes back whether or not the rename was carried out. The test's own "a rename aborted before it was done" case expects that file to be counted anyway.

I'll rename the flag to `in_doubt` and rewrite its comment to say the outcome cannot be known. I still won't unlink the temporary name, since it can't be trusted either. I won't count the file as written. Instead I'll keep it separately: a `std::optional<std::string> in_doubt_` on `OutputRun` with an accessor, `WrittenFiles::in_doubt` set in `write_files`, and `JobReport::in_doubt` filled in `took_job_files`. `end_details` will then add a "jobInDoubt" clause naming the file, which needs a translation string. A single name is enough, because the cut marks the folder gone and no later write happens. I'm not going to count it as half-written, or stat the folder to decide. The folder is gone by then, so a look can't settle it.

The connection-cut test gets an `in_doubt` column. All three rename cases answered ECONNABORTED or ECONNRESET become in doubt and uncounted, whether or not the rename was done. The ENOTCONN rename stays neither counted nor in doubt. A stamp failure after a real rename stays counted and not in doubt. The test should also check that `run.in_doubt()` gives "b.png" exactly in the in-doubt cases.